The dotted aim guide, the mirrored-shot spin in the field drawing, the real shot's flight and the CPU's path tracing each work out for themselves where the loaded shot sits, how a bubble mirrors off a side wall, and which grid cell lies under a flying bubble. These copies already differ in small ways, and any future edit to one can make the guide show a path the shot does not take. The drawing code should use the same single definition as the flight. What the player sees, including where each guide dot lands, must not change.

In the drawing code, DrawFieldMirror rebuilds the loaded shot's x as field_left + field_width / 2 - BUBBLE_SIZE / 2 to decide whether the shot is resting, which resets its spin. DrawAimGuide starts from the same position made relative to the field. Then, per step, it has two inline wall checks. Past the left edge it goes back along the path to x 0. Past field_width at the right it goes back to field_width - BUBBLE_SIZE. Both mirror the angle with MIRROR_ANGLE and recompute sine and cosine. After that it works out row and column from the centre using hardcoded 16s, the row parity and ROW_FACTOR/COLUMN_FACTOR, and clamps the column to column_count - odd - 1 before asking ShotHitsGrid. MoveShot and cpu_TracePath carry near-identical copies of this. That duplication is the problem: three hand-kept versions of the same geometry.

The flight code is getting a shared set of helpers: flight_LoadedShotX for the resting position, flight_MirrorAtWall for the go-back-and-mirror step, which reports which wall was hit, and flight_CellUnder for the cell under a centre. I want DrawAimGuide and DrawFieldMirror on them too. Otherwise the guide stays the one copy that can drift from the shot it predicts. The helper takes x, y and the angle by pointer and updates them in place, which matches how the guide already steps. So the loop only refreshes sine and cosine when the result is not WALL_NONE. That is the same refresh both old branches did. The old code could in principle run both checks in one step; a single call handles one wall, which is fine, because a step is far smaller than the field.

Edge cases need care. For the starting x, flight_LoadedShotX(field) - field_left gives back field_width / 2 - BUBBLE_SIZE / 2, so the guide's first point is unchanged. flight_LoadedShotX returns an int, and the old loaded_x was a double built from the same terms. The equality test against shot_x should hold exactly as before, assuming those fields are integers, which I should confirm. Replacing 16 with BUBBLE_SIZE / 2 relies on BUBBLE_SIZE being 32, which MoveShot's field_right - 31 comment suggests. The dot position is the other subtle spot. I keep it as field_left + px + BUBBLE_SIZE / 2 - rond_angle->w, summed in that order, rather than starting from cx. Reassociating floating-point additions could shift a truncated pixel, and the dots must land exactly where they did. A short comment will say so.

Nothing else in this file should need touching. ShotHitsGrid keeps its signature and now gets cell.column and cell.row. The n + 2 > AIM_GUIDE_POINTS cut-off and the hit flag behave as before.

The tests should pin down the helpers rather than the drawing. Every cell's drawn centre, for both parities and both short and long widths, should map back to that cell. Points right of a shifted row's last cell should clamp to it. The row boundary should split exactly at the line. For walls, a bubble merely touching either wall must not bounce. One past the wall must land exactly on it: 0 at the left, field_width - BUBBLE_SIZE at the right, in the long field as well.